Every write to a synced table marks the row for resync by repeating the same hand-typed SQL expression on Flag. This happens in member editing, card changes, member categories, sales, returns, stock-takes, top-ups and point redemption. Each copy is written slightly differently, and nothing keeps them in step. If the sync rule ever changes, or one copy is mistyped, some rows will quietly stop being picked up for sync. The rule should be defined once and shared by every update. The generated SQL and the resulting Flag values must stay exactly as they are today.

In this file, UpdateHuiYuan rewrites a member's details and then renames the matching ChongZhiRecord rows. ChangeKaHao moves a member to a new card and carries the new card number into Sell, JiFenDuiHuanRecord and ChongZhiRecord. Every one of those UPDATE statements starts its SET clause with the literal Flag=(iif(Flag=0, 0, -1 )). A row whose Flag is 0 keeps 0, and any other row becomes -1, which marks it as changed and due for resync. The same fragment appears in the member category, till, returns, stock-take and top-up code. Sometimes it comes first in the SET list and sometimes last, and the line wrapping differs in each place.

The problem is duplication, not behaviour. The sync rule is one decision, but it is spelled out by hand in seventeen statements. A future change to that rule would have to find every copy, and a typo in any single copy would only show up as rows that never sync. I want the rule in one shared place, a small header under data/ exposing kResyncFlag, which each statement concatenates into its SET clause.

I considered a helper that builds the whole UPDATE from a table name and a column list. That would tie the rule more tightly to the statements, but it would also have to cover the varied WHERE clauses, the arithmetic like ShuLiang + :TuiHuo, and ifnull(ChuZhi, 0). That is too much machinery for what is really one repeated fragment. A shared string constant keeps every statement readable as SQL and changes nothing else.

The constant will probably be a QString, so plain concatenation with the literals produces a QString. That works for the single Query constructions. ChangeKaHao is the one place where it changes the surrounding code. Its copies array is currently const char* and each entry goes through QString::fromLatin1, and a const char* array cannot hold a concatenated value. The array therefore becomes QString, and the loop passes each entry straight to Query with the same binds for :NewHuiYuanKaHao and :OldHuiYuanKaHao. The loop still runs after moveMember succeeds, and AddRiZhi and the commit still follow it, so the order of work stays the same.

The main edge cases are textual. The commas around the inserted fragment must land so that each SET list is still well-formed, whether Flag comes first, as in this file, or last, as in some of the Sell and WuPin updates elsewhere. The bind names must not change. The new include has to be added to each file that uses the constant. The fragment should appear only through the constant, so I will grep for any remaining iif(Flag copies. I also need to check how the project handles implicit conversion from char literals, in case a stricter Qt setting rejects the concatenation.

Tests should pin the observable effect, not the string itself. After UpdateHuiYuan on a member and ChongZhiRecord rows whose Flag is nonzero, both the member row and its ChongZhiRecord rows should have Flag -1. A member still at 0 should stay at 0. After ChangeKaHao, rows in Sell, JiFenDuiHuanRecord and ChongZhiRecord under the old card should carry the new card and get the same Flag treatment. The refusal when moveMember does not touch exactly one row should still occur. Similar spot checks on a sale, a return and a top-up would confirm the other call sites.